The node cursor hands out remembered matches without checking that the nodes list still holds them. Code can run that the packer does not notice: finalizers or gc callbacks run by a collection that any allocation may start, or a finalizer run when the last reference to an object drops. Such code can change the list or its dicts between walks, or in the middle of one. The cursor can then point the walk at a node that was replaced, mutated or freed. Every match should hold against the list as it is when handed out. When it does not, the walk should carry on the way a plain Python for loop would.

Today `first_id_match` and `next_symbol` return `Step{Step::Match, index}` straight from the remembered per-file indices. The caller then borrows `PyList_GET_ITEM(nodes, index)` and visits it. The cursor checks for change only when it knows outside code has run, through `s.foreign` and `s.dicts_touched`. That gap is the trouble. A collection started by an allocation inside `visit`, or a finalizer set off by a decref, can shrink the list, swap entries or mutate a dict unnoticed. The index may then run past the end or name a different object.

The fix is to check each match just before it is handed out. A new `still_holds(index)` confirms that the index is below `PyList_GET_SIZE`. It confirms that the item there is the same pointer as `seen_nodes_[index]`, that it is still an exact dict, and that its version tag equals `seen_versions_[index]`. The dict check comes before `version_of`, because reading a version from a non-dict would be wrong. `checked_match` wraps this. If the match holds it returns Match. If not, it calls `forget_from(first_changed(first_moved()))` and returns a new `Stale` kind. Both match sites go through it. Stale differs from Literal: Literal carries the index where the cursor stopped scanning. Stale means the cursor's memory is gone, so the walk must go on from where the caller's own for statement stands.

`first_changed` can also meet a freed and reused address. Nodes below `first_moved()` are still in the list, so they are alive, but a slot may now hold a new object at an old address. Such an object is either not a dict or has a fresh tag, since no two dicts share one. I add `PyDict_CheckExact` there as well, before the version read.

Other parts must follow. `walk_symbol_nodes` has to track `next`, the index after the last visited node, and handle Stale by resuming the literal walk at `next`. After each visit it should call `note_collections` so that a collection during `visit` raises `s.foreign`. Attaching also goes through a helper that notes collections first. `file_ids` is a list that sections borrow from while outside code runs, and a finalizer could mutate it. `choose_files` should freeze it with `PyList_AsTuple`. `prepare` and the sections that index it then switch to the `PyTuple_` accessors. Places that unpack list items while outside code may run should hold a reference to the item first.

I considered validating only on the `foreign` counter, as now. That misses exactly the unnoticed finalizer case. A per-match check costs one size read, one item read and a version read, which is cheap next to a visit.

Tests should pin down several cases. A `__del__` that truncates or replaces entries in the nodes list during a walk should leave the walk matching a plain Python loop, with no out-of-range read. A gc callback that mutates a node dict should make that node be re-read literally. A node dict freed and replaced by a non-dict at the same slot should also go literal. A list of chosen file ids mutated mid-pack should no longer change the result.